On Windows, the extractor does not record which file it opened as the archive. It has no volume, no file index and no change time, and a committed output file reports its inode as zero. Because of this, Windows cannot tell whether the archive it is reading is the same file as an output or whether the archive changed. POSIX builds can. Windows should get the same identity information.

At present, ArchiveFile can read its stream directly and duplicate its descriptor. In Extraction::openArchive, the archive's device, inode and change time are collected only in the non-Windows branch. On Windows those fields stay unset, and PartFile::commit hard-codes facts->inode to 0. Any later identity comparison is therefore weak or meaningless there. I'll add an ArchiveFile::identity method for Windows. It takes the OS handle from the FILE stream through _get_osfhandle and _fileno. It reads the volume serial and the 64-bit file index from GetFileInformationByHandle, and ChangeTime from GetFileInformationByHandleEx with FileBasicInfo. ChangeTime counts 100 ns ticks from 1601, so I subtract the 1970 offset in ticks and multiply by 100 to get Unix nanoseconds.

Edge cases: there may be no stream, the handle may be invalid, or either query may fail. In all of these cases identity returns false, and openArchive zeroes the three fields instead of keeping garbage. windows.h has to come with NOMINMAX so that std::min and std::max still work. PartFile::commit should report the same file index, which survives the move into place, so the two sides can be compared. A test should check that the file index of an archive matches the inode recorded for a committed output that is the same file, and that the change time grows after the archive is modified.